In the new-document assistant dialog, each page's explanation text sits in a scrolling, height-capped browser box. Long explanations get clipped or need scrolling, and the box looks out of place. The explanation should read as plain wrapped dialog text that grows to fit, with links still clickable.

Right now mExplanation is a QTextBrowser. The constructor strips its frame, caps its height at 110 and repaints its Base colour to match the window, and refresh() fills it with setHtml after removing headings. All that tuning is there to make a document viewer pass as a label, and the height cap is what clips the longer pages. I could raise or drop the cap, but the scroll area would stay. A QLabel fits better: word wrap, rich text format, top-left alignment, and setOpenExternalLinks to keep links working. I'll add a little spacing before the page stack, and refresh() will use setText. The header file's forward declaration and member type change with it. The stage side frame gets a fixed width so the now-growing explanation can't squeeze it. That width has to fit the longest stage name in bold.

The test in this file looks up "explanation" as a QTextBrowser and reads toPlainText. It has to ask for a QLabel and read text() instead. Because text() returns the rich-text source rather than rendered plain text, the check that the closing page contains "Click Create" and not "Transfers" now runs against the markup. That should still hold, probably, since neither phrase is likely to be split by tags. The unused QTextBrowser include goes.